Several history operations throw draws away without a word. Entering a draw for a date that is already stored silently overwrites it, even with different numbers, and a date in the future is accepted. Rebuilding the database and deleting a draw act at once, without asking. A rebuild that stores nothing (no server, stopped, disk full) leaves an empty history, and a second such rebuild can wipe out the backup too. I want a confirmation before any of this, with "No" as the safe default. A failed rebuild should keep the old draws. If a rebuild was interrupted, the program should offer to restore the backup.

Today BitBtn8Click passes the entered draw to file.insertOrReplace whenever it is not a plain append. A stored draw of the same date is therefore replaced without notice. BitBtn4Click calls history().removeDate(current.Datum1) straight away. BitBtn2Click calls history().remove() and then AustiaBitBtn1(), and nothing checks what the download produced. DrawHistoryFile::remove renames the history onto the backup whatever the history holds. If a first rebuild leaves an empty file, a second rebuild moves that empty file over the good backup. The user then has nothing left, which is the worst of these cases.

When entering a draw, I look up the stored record of that date by comparing nearbyint of the dates. I only ask when the numbers really differ. The comparison sorts both sets of six numbers and also compares the Zusatzzahl, so re-entering the same draw in another order does not raise a question. The question shows both draws through drawSummary from the draw-line code, and its default is No. The entry dialog also gets a latest allowed date, today from services_.clock, so its own validation can turn down a draw that has not happened yet.

For deleting, the question has to name the draw that actually goes. That is the one last loaded (current.Datum1), not whatever the date field shows. If no stored draw has that date, I say so and stop, instead of calling removeDate on nothing.

For the rebuild, I ask first, but only when there are stored draws. The question gives the count ("Die gespeicherte Ziehung wird" or "Alle n Ziehungen werden") and the start date from DateTimePicker1. Then remove() itself gets stricter. A file shorter than one record is deleted rather than renamed, so an empty history can never replace the backup. After AustiaBitBtn1, if the history is missing or empty and the backup holds draws, I restore the backup. I then select its newest draw through setCheckDate, report in the status panel and reload. I do the same in a catch before rethrowing, so an exception from the download path cannot leave the user empty-handed.

I considered restoring only on error. That is not enough, because the stop button or a server that is not answering returns normally with nothing stored. Checking the resulting file covers every path. restoreBackup writes through replaceFile with a temporary name rather than renaming the backup, so the backup stays in place. I also add a check for a history that is missing or empty while the .bak file has draws. It asks, with Yes as default, whether to restore, and it catches its own errors and shows them. It still needs a caller, probably at start-up. The yes/no helper now takes an explicit default answer, so other call sites such as SpeedButton13Click should state theirs.

Tests should pin down several things. Each destructive question is titled, has No as the default button and holds focus there. Answering No leaves the draw count unchanged. Answering No to the rebuild makes no HTTP requests and creates no backup. The existing button test therefore changes: the delete and rebuild cases now expect the question and untouched data. A rebuild that fetches nothing must restore the old draws. Repeated empty rebuilds must keep the backup. Re-entering identical numbers in another order must not ask.